The file context menu can open a file or pick an app to open it with, but it has no way to preview a file quickly. It also has no way to show the item in the system file manager. Files should get a quick-look entry, and every item should get a reveal entry just before moving to trash. This would make inspecting files and handing them off to the system faster.

The menu builder gives folders a head of open, terminal, favorite and pin. Files get open, then the "open with" submenu. The menu ends with tags, a separator and trash. I'm adding a "快速查看" action (ctxQL) right after open for non-folders only. It toggles the shared preview window on the targets of the clicked path. Folders don't get it, since there is nothing to preview. After the final separator, every kind of item gets ctxReveal, placed before ctxTrash. It calls the state's reveal on the targets.

The list view's row menu changes the same way, with preview on non-folder rows and reveal for the selection. Space in the list also toggles the preview, so the menu and the keyboard do the same thing. The menu test's expected orders have to follow. fileHead becomes open, ctxQL, ctxOpenWith, and every item's end becomes ctxTags, separator, ctxReveal, ctxTrash. The folder head stays as it is, which pins that folders get no preview entry.